The new standalone serial command program has to read a timeout and a result size from its arguments the same way the operator-query programs do. Today that numeric parsing is tied to the query-program helpers, which bring in the usage popup and Telnet. A program with no popups and no Telnet should be able to reuse the same parsing.

Right now NumberArgument and CountArgument are declared in the query-program header and defined next to UsageError. That source file also includes inet.h and popup.h. NumberArgument applies atof rules and returns the fallback when the argument is null. CountArgument truncates toward zero, returns 0 for NaN, and clamps to INT_MAX and INT_MIN. The serial program needs exactly this for its timeout (default 2.0) and its result size. Pulling in the query-program header would tie it to the popup and Telnet code. Copying the two functions would let them drift apart. So I'm moving them into their own arguments module and having this header include arguments.h, which means the three query programs keep compiling unchanged.

The query-program source no longer needs cmath, climits or cstdlib, since those only served the clamping and atof. They go into the new module, and the header comment is reworded to match. Tests should pin down: a null argument returns the fallback, non-numeric text reads as 0, fractions truncate toward zero, NaN gives 0, and huge values clamp in both directions.